An album window's title is set once, from the file name, when the window opens. After "Enregistrer sous", only the active subwindow is retitled, so other windows showing the same album keep the old name. Nothing in the title tells whether the album has unsaved changes, and that matters more now that edits become undoable steps. Separately, there is no way to move a photo or a text by dragging it on the open spread; users want to drag an item to a new place, as one undoable step.

Today OpenAlbumWindow calls a local WindowTitle helper that takes the file name from doc.PathName(), or "Album" when it is empty. It sets the title once and never touches it again. DocumentManager::SaveAs retitles whatever MdiArea()->currentSubWindow() happens to be, which is probably the right window but misses any other view of the same document. I'll move the naming logic into a shared unit so that window opening and SaveAs use the same rule. OpenAlbumWindow then hands the window and the shared_ptr to a helper that keeps the title in step with the document, and SaveAs calls a function that retitles every subwindow of the MDI area showing that document. That is better than another ad hoc setWindowTitle at each call site. The local WindowTitle helper and its anonymous namespace go away.

The document now has an observer list next to its view list, and Perform, Undo and Redo notify observers. AlbumView registers itself with AddObserver in its constructor and unregisters in its destructor, guarded by the same null check on doc_ as AddView/RemoveView, so a registration never outlives its view. The title follower probably needs its own registration tied to the window's lifetime; I still need to check that it unregisters when the window closes before the document dies.

The item drag is installed from OpenAlbumWindow once the view exists and lives as long as the view. Tests should check that SaveAs retitles every window on the document, not just the active one. They should also check that an undone edit back to the saved step clears the modified mark in the title, and that a completed drag makes exactly one history step while Escape makes none.